The deployment job that copies the payload files (KMV.EXE, FLASH.IMG, RECOVERY.PDF) into a target folder needs to behave like any ordinary file a user creates. New files should get the process's umask, never a fixed or wider mode. If the target folder is replaced by a link to another folder partway through a run, the remaining files must still go into the folder the run started with, and nothing may appear in the other one. When run as root, a payload link owned by another user must not be followed: the run fails with the usual image-source warning and writes no copy.

The job probably creates each target file with a fixed mode, or one it sets afterwards, and rebuilds the full path from the target folder's name for every file. It probably also opens each payload entry by path and follows any link it finds. None of this matters for a plain user copying into their own folder. It does matter when the folder can change under a running job, or when the job runs as root against a payload folder that other users can write to. The copy could then land somewhere the user never chose, or expose a file its owner never meant to share.

For modes, I want to create each file with 0666 and let the kernel apply the umask, rather than forcing a mode afterwards. The test sets the umask to 077 and then 022, clears the target each time, and checks that every file's permission bits equal 0666 & ~mask. For the folder, checking the path before each write and then writing by name would still leave a gap between the check and the write. I would rather open the target folder once, at the start of the run, and create every file relative to that handle. Then a rename plus a symlink put in its place cannot redirect later files. The test does exactly that swap in view.onPump, once KMV.EXE exists. It then expects `elsewhere` to stay empty and all three files in `moved` to match the payload byte for byte.

For payload links, the rule applies only when geteuid() is 0. Before following a payload entry, I lstat it. If it is a link whose owner is not root, I refuse it. Links root owns are followed as before, and non-root runs keep today's behaviour. A refusal should look like any other unreadable source: exactly one warning with the text of IDS_IMAGE_SOURCE_FAILED, a result of kWorkFailed, and no partial RECOVERY.PDF left at the target. That last point means the ownership check has to run before the target file is created.

The root test chowns the link to 65534 with lchown and checks the refusal. It then chowns the link back to 0:0 and runs again, expecting kWorkDone and the secret's bytes copied. Without root it skips. The ISO builder's link handling and the drive-listing guards are changing alongside this, and they need their own tests.